In the location dialog, pressing OK joins the code lines with "@@". If a line ends in "@" and another line follows it, the joined code is read back cut in the wrong place, so the location's code silently changes. OK should refuse that order and show an error naming the offending line. The dialog should stay open with that line selected, so the user can reorder the lines, for example by moving that line last.

Right now cmdOKClick in TForm3 takes ListEntries(LB) and stores Trim(Join(..., "@@")) in Code without checking anything. A line like "pln mail me at a@" followed by another line produces "@@@". On read-back that is split as "@@" then "@", which moves the "@" onto the next line. I don't want to escape or rewrite the text, because the stored format is fixed. The cleaner fix is to refuse the order at OK and leave the last line free to end in "@". The shared helper LineRunningIntoTheNext finds the first such line that isn't the last, and the message comes from CodePage. When one is found, I select that row, give LB focus, show the error box and return before Accepted is set or accept() is called.

The test should cover several things. It checks that the message quotes «@» and the line. It checks that the dialog stays visible and is not accepted after the refusal, and that row 0 is chosen. It checks that moving the line last and pressing OK again stores "pln a@@pln mail me at a@". An empty line can't trip the check, since the helper skips empty lines.